The DWG command-line tests each build their own path to a sample drawing with a private helper that joins the samples folder and a file name. Other tests that use the same sample drawings probably do the same thing their own way. The goal is for every test to reach a sample drawing through one shared helper that lives with the DWG sample support, so the samples location is defined in one place. The CLI tests' behaviour and assertions should stay exactly as they are.

Today this test file has an anonymous-namespace function, samplePath, that takes a file name and returns dwgSamplesDir() plus a slash plus the name. That is why the file includes support/TestPaths.h and imports kestrune::test::dwgSamplesDir. Only two places call it: the DwgCliUsage parameterised test, where the SAMPLE placeholder becomes example_2000.dwg, and DwgCliPreview, which takes the drawing from the case's file name. Keeping this helper local means every test file that touches samples has its own copy of the join.

I plan to delete the local helper and call kestrune::test::dwgSamplePath, declared in dwg/DwgSamples.h. I'm including that header in place of support/TestPaths.h, since dwgSamplesDir was the only thing used from it. I could have kept samplePath as a thin wrapper, but that keeps the duplication I want gone. The shared function takes the same const char* argument and has to return the same QString, so both call sites change by name only. I still need to confirm it is declared in kestrune::test with that signature, and that nothing else in this file still depends on TestPaths.h.

No new test is needed. What matters is that the usage cases and the preview cases still get the same paths. In particular DwgReader::read(drawingPath) has to see the same file the CLI is given, so the expected preview and the written PNG keep matching.